The golden-file tests for zephra-cli only compare outputs in the default units. With metric units, nothing guards the report, the summary (text and CSV), the fouling analysis (text and JSON) or the JSON export against silent regressions, including for a wine that has only conditions. I want those metric outputs pinned byte for byte, just like the default ones, so that any unit-conversion change in them gets noticed.

Today GoldenOutputsTest.OutputsMatchTheirGoldenFiles walks a table of GoldenCase entries. Each entry pairs a golden file name with the CLI arguments: summary, analyze and export for the sample wine WINE and the conditions-only wine NEW. None of them pass --unit-system, so metric formatting is untested. I extend the same table rather than writing a separate test. The comparison loop, the ZEPHRA_UPDATE_GOLDEN refresh path and the file handling already do the work, and new cases cost one entry each.

I cover the report for WINE with --panel table, since it is probably the most unit-heavy output and a single panel keeps the file stable. I cover the summary in text and CSV for both wines together, and the analysis in text and JSON for WINE. I also cover the JSON export for both wines, because the conditions-only one shows how blank or non-computable values look in metric. I put --unit-system right after the subcommand so it reads consistently. The new golden files still have to be generated with ZEPHRA_UPDATE_GOLDEN=1 and checked by hand for correct metric values before they are committed. The header comment needs a line saying metric variants are covered too. The CSV export I leave in default units only.